When a sign is followed by nothing that reads as a number, as in "-", "-x", "--1" or "-.", the double reader returns negative zero. atof gives a plain positive zero there, since no conversion happened. The reader should match it, because a stray -0.0 shows its sign when printed or passed to signbit.

Right now ReadDoubleView records the leading sign and then looks at the rest. If the rest is empty or starts with another '-' or '+', it returns negative ? -0.0 : 0.0. When from_chars reports invalid_argument, it sets value to 0.0 and falls through. The sign is then probably applied to that zero further down, so "-" and "-e5" both end up as -0.0. The existing tests can't catch this because EXPECT_EQ(-0.0, 0.0) passes. The sign only belongs on a value that actually got parsed.

So in both no-conversion paths I return a plain 0.0 straight away, before any sign handling. I leave the result_out_of_range path alone. There the underflow case sets value to 0.0, and that zero comes from real digits, so keeping its sign is a separate question. The tests should assert std::signbit is false for inputs such as "-", "-.", "--1", "-+1" and "-e5", and should keep checking that "-.5" still gives -0.5.